Several screens clear a layout before rebuilding it, and each one carries its own hand-written loop to do so. The copies have already diverged: one hides widgets before deleting them and another does not. This screen's show routine should clear its content using the same shared behaviour as the others, so every screen empties the same way.

Right now show() takes each item out of the content layout with takeAt(0), calls deleteLater() on any widget it holds, and deletes the item. After that it adds the intro paragraph, and then either the empty state or a card with the rows. The notification preferences screen does almost the same thing, except it also calls hide() before deleteLater(). A widget that is only waiting for deferred deletion can stay visible or keep affecting layout until the event loop runs. I want one helper, kit::clearLayout, to own this behaviour so the two copies stop drifting. I'll replace this loop with a call to it and do the same in the other render() function.

If kit::clearLayout does not exist yet, I need to add it. It should probably hide each widget before scheduling deletion, to keep the stricter of the two behaviours. I should also check whether it needs to handle nested layouts and spacer items. A test should confirm that after show() runs again, only the new widgets are visible and no old ones remain.